When the sync engine downloads a file and renames it into the sync folder, the folder watch reports that file as added or changed. The listener then treats it like a user's edit and queues a task that reads the file back for upload. The engine's own writes should make no task. A real write made to the file afterwards must still be picked up.

Right now FileChangeListener::Post handles added and modified reports the same way. A directory is logged, or posted on the folder side in the added case. Any other path that exists is posted on the file side as kDiskEventAdded or kDiskEventModified. Nothing tells the engine's own placement apart from the user's. So every file CFileSyncTask moves in with MoveFileExW comes back around as a fresh task. The fix is for the sync task to remember the target's size and last-write time just before the rename, since the rename keeps both. Then, in both the added and modified branches, after the directory check and before the existence check, I ask IsOwnPlacementAsPlaced(path) and only log a match. I prefer matching size and write time over a time window or a path-only ignore list. A user write after placement that changes the write time still makes a task.

A placement should answer one report only. A later pass that reports the same path again must post normally. I also need to check that directories never take the new branch. The test should pin down four cases. An added report and a changed report each post nothing. A second pass posts the modification. A same-length write with a moved last-write time posts the added file. The write time has to be set explicitly, because a coarse clock may keep the same tick.